The HTTPS identify and login requests made during DDM domain login print their own lines to standard error. Examples are "dapi_auth__identify: Attempting to identify on: …" and the response sizes. A program that never installs a handler for them, like the `login` and `domains` CLI commands, shows this chatter to every user, even without --verbose. These lines should follow the program's normal log and its levels. The routine requests and answers should appear only with --verbose, failures should count as warnings, and a quiet run of either command should show none of them.

At present the auth code keeps a process-wide sink of its own: a mutex, a function pointer and a user pointer, set through dapi_auth_set_log_sink. Say formats a line and hands it to that sink. When no sink is set it writes the line to stderr with fputs. Only one caller I know of installs a sink. The domain-join path registers AuthLineToLog, which forwards each line to Log at LogLevel::Debug. Any other path that reaches the auth code gets every line on stderr. The domains listing is probably one of them, since the test must check both commands. Every line also gets the same treatment, whether it is a routine "Attempting to login on" or a cURL connect failure.

The cause is that the auth code has a logging channel of its own, separate from the program's. I could go on patching it by installing the sink wherever a command starts. That leaves stderr as the default and still flattens the levels. The simpler fix is to drop the sink completely and have Say call the program's Log directly, with a level given at each call site. The sink API, its globals and the mutex all go away. Locking and routing become the shared log's job.

So Say takes a LogLevel and returns early when LogEnabled reports that level is off. That skips the vsnprintf for suppressed debug lines. It still formats into a 1024-byte buffer and then passes the result through Log with "%s". The old helper named Log would now clash with the program's Log, so I rename it SayAbout and give it the level as well. As for the levels: "Attempting to identify/login on", "Response from server: N bytes" and "Received authToken (N characters)" are Debug. Oversized or unallocatable bodies, cURL connect errors, PEM and fingerprint failures, response parse errors and server-returned errors are Warning. The token stays out of the log, as before; only its length is logged. The lines keep their trailing "\n". I still need to check how Log treats a line that already ends in a newline, so that output doesn't gain blank lines.

Other pieces change with this. The header loses the dapi_auth_log_fn typedef and the setter, and gains a comment that says where the lines go and at what levels. The domain-join code loses AuthLineToLog, the set-sink call and its dapi_auth.h include. The common/log.h include there may then be unused too. The CLI entry point must set the level explicitly before the session runs: Debug with --verbose, otherwise Error. That lines up with AuthLineToLog's comment that these lines are shown with --verbose among the runtime's others. At Error, the auth warnings are hidden too. The CLI already tells the user what failed through its own messages, so the auth warnings add nothing there. I also need to check for any other callers of dapi_auth_set_log_sink, because those would now fail to build.

A test should pin down the behaviour the user sees. It should start the simulated DDM server, then run both `login` and `domains` without --verbose. Both must exit 0, and neither stdout nor stderr may contain "dapi_auth__". Then it runs `domains` with --verbose and expects stderr to contain "dapi_auth__identify: Attempting to identify on: https://127.0.0.1:". That proves the line is routed through the program's log rather than dropped. It also proves it lands on stderr when it is enabled.